The sync engine always processes pending non-input events between the parts of a sync it pushes. When several simulated devices share one process, one device's sync can then run inside another's. The simulation needs that step switched off per device, while the app keeps its responsive window.

Today syncWithChangeSet calls QCoreApplication::processEvents with ExcludeUserInputEvents between outgoing parts, so the window redraws and its timers run. Each SPSyncEngine has its own single-shot m_timer that triggers sync(). In the sync simulation, SyncDevice holds one engine per device in the same process, so processing events in one engine can fire another device's timer. That device's sync then runs nested inside the first. The resulting interleavings are not ones real separate processes would show, and they make the simulation nondeterministic.

I'll keep the current behaviour as the default by putting the processEvents call in a stored std::function set in the constructor. I'll add setBetweenParts so a caller can replace it, or clear it with an empty function. The call site only runs the step if it is set. A boolean flag would also work, but a callable lets the simulation run a step of its own later.

SyncDevice clears the step when its m_eventsBetweenParts is false. It also gains an incoming object limit. When a pull hits that limit (incoming.more) and nothing is left to push, the engine now sets m_syncAgain so another sync takes in the rest. A test should check that with the step cleared, one device's pending timer does not fire during another's multi-part sync. It should also check that a limited pull still converges.